Making a thumbnail of an ICO file costs too much. Each entry's header is checked by reading a large fixed chunk of the entry, up to 256 kB, even when only a few dozen bytes are needed. The file is also read in the same large blocks that bitmap files use, so a small icon is copied in full when only its first few kilobytes matter. Icon thumbnails should read only what the chosen entry and the header checks need. The result must stay the same for every entry layout, including headers with long padding, full colour tables, and entries that cross read-block boundaries.

Today ReadIcoDirectory checks every entry by reading min(Entry.Size, HeadSize) bytes at the entry's offset. HeadSize is 256 kB, which the comment calls "far more than any writer's headers and colour table take". For a large entry, that reads much of the image just to look at its header. IconFileThumbnail then opens a TFileSource with ThumbnailReadSize, which is TFileSource::DefaultBlockSize, the bitmap block size. A small icon's directory, headers and chosen entry all sit in the first few kilobytes, so that block size copies bytes no one uses. The extra cost comes from both of these.

For the header check I plan to read in two steps. The first step reads only PngHeadSize bytes, 24, which covers a PNG's signature and the size in its header chunk. If the entry is not a PNG and at least 4 bytes came back, the first little-endian 32-bit value is the DIB header's own size. The second step reads as much as ReadDib could ask for after a header of that size: the header itself, 16 bytes of colour masks, and a full 256-entry colour table, capped at HeadSize. DibHeadSize computes this in 64-bit arithmetic so that a huge stated size clamps to the cap and cannot overflow. One alternative is to keep a smaller fixed read, but a fixed part fails when a header carries padding, for example one that states 3000 bytes. Another alternative is to parse the colour count first, which would add a third read without gaining much. The header's own size field is the reliable bound. I still need to confirm that ReadDib never reads past DibHeadSize, including the masks that follow a 40-byte info header.

For the block size I will let IconFileThumbnail take ReadSize as a parameter and pass it to TFileSource. The default becomes a new IconReadSize of 8 kB, chosen to cover a typical small icon's directory, headers and shown entry. BitmapFileThumbnail already takes a ReadSize the same way, so the two stay consistent. The header's declaration and comment need updating to say the file is read ReadSize bytes at a time.

Edge cases come next. A truncated entry with fewer than 4 bytes still goes to the existing PNG/DIB handling with the short span. An entry smaller than DibHeadSize is read only up to Entry.Size. A core header of 12 bytes gives a small bound, and the colour table allowance still covers its 3-byte entries. The read size can split anything: the directory, an entry header, or the pixel rows.

Testing should pin down that the output does not depend on the read size. The existing test that compares each entry's icon thumbnail with the list's thumbnail should also pass at read sizes of 1 and 700. The test comparing an icon thumbnail with its decoded image should run at 1, 700, IconReadSize and ThumbnailReadSize. I also want a new test built from one 8-bit, 256-colour entry behind core, info and V5 headers, plus an info header padded to 3000 bytes. Each entry needs the doubled height and an all-visible AND mask, so that TIcon loads it. The thumbnail must match the decoded image at 700 bytes and at IconReadSize. The padded case fails if the header check reads a fixed amount that is too small.

Building that file by hand means patching the height at offset 6 for core headers and offset 8 for the others, inserting the padding after the header, and rewriting the header size's low two bytes. The ICO directory then needs the entry's size and an offset of 22.